Several benchmark and test programs that host the electric piano plug-in each carry their own copy of the same LV2 hosting code. Each one opens the bundle's binary, finds the descriptor by URI, maps URIDs, connects the ports and builds atom sequences of MIDI and patch:Set events. The parameter-change benchmark also has its own way of finding the cached demo set and hard-codes the TimGM6mb bank path. The copies drift apart and every fix has to be made in each place. These programs should share one LV2 host and one demo-set lookup, and they should behave exactly as they do now.

Today Lv2Side in the parameter-change benchmark does all of its LV2 work by hand. It calls dlopen on Q7R_Electric_Piano.so and looks up lv2_descriptor. It loops over the descriptors until one matches kLv2Uri, then builds a URID map over a std::map and passes maxBlockLength as an option. It instantiates the plug-in with the map, options and boundedBlockLength features and connects seven ports: two audio buffers, the atom input and output, latency, free-wheeling and enabled. Then it activates. In run it writes the atom sequence itself, pads each three-byte MIDI event to a multiple of eight bytes and hand-packs a SetEvent struct carrying a patch:property URID and a float patch:value. The other players in the benchmarks have nearly the same code, with small differences such as a vector-based map or the forge.

The need is duplication, not a bug. Hosting code is copied across at least three programs, and the sequence-building code is repeated again in a script host. I want one place that owns opening and instantiating, and one place that writes events. The plan is lv2host::open and lv2host::Instance for hosting, with lv2host::Midi as the shared MIDI type, and lv2events::startSequence, appendMidi and appendSet for the events. Demo-set discovery moves to demoset::cached so other benchmarks can reuse it.

I keep hosting and event writing in separate headers on purpose. The script-driven host opens the binary itself to reach what JUCE's host does not pass, so it has its own instance handling but wants the same event code. I also keep the URIDs as values the caller supplies. Lv2Side maps them in prepare, and its comment says the map must not be timed inside the blocks. So appendSet takes a SetUrids bundle of object, Set, property, URID, value and Float. It does not take the map, because then it would look URIs up on every block. The sequence and MIDI event URIDs become plain members in place of the old enum-indexed vector.

The Instance constructor gets the rate, block length and buffer sizes. I pass kRate, kBlock, 8192 and 1 << 16 so the input and output buffers keep their current sizes. ready() now reports the instance's own state. clearOutput has to do what run did before: reset the output atom's type and set its size to the buffer capacity minus the header, before each run. Teardown, meaning deactivate and cleanup only when instantiation worked, moves into Instance. Whether the library stays loaded to the end is for lv2host::open to settle; one player's comment says JUCE's clean-up at exit may still reach into it. The URI prefix for parameter properties now comes from lv2host::kUri.

The default bank becomes Q7R_TIMGM6MB_PATH in place of the literal /usr/share/sounds/sf2/TimGM6mb.sf2, so the build has to define it. demoset::cached should keep the old demoSet behaviour, which probably means running demo-set-cache.sh under the build's tests/demo-sets folder with the demo-sounds tool, and it needs checking that it still prints the script's output on failure. The dlfcn include and most LV2 includes go. patch.h stays for LV2_PATCH__Set and the related names, though the atom and MIDI names now come in through the new headers. The other two benchmarks and the script host switch over at the same time.

On tests, the benchmark asserts nothing, so the shared code is what needs pinning down. appendMidi must give the same eight-byte-padded layout, at the given frame, as before. appendSet must give an object whose property and value atoms the plug-in reads back as the parameter change. The simplest check is that the existing tests built on the script host still pass, and that each benchmark still reports ready and produces timings for every parameter.